Pass-through SQL calls can corrupt each other when two threads use them at once. For example, the live results window's thread looks up a computer's name while the main window is counting files. These calls need to run one at a time so that answers and errors come back intact.

SQLValue and SQLExecute both drive the same pass-through machinery. They open the relation manager (Relate::SQLF or the passed `relate`), call UseFile on the file manager, run the statement, and read the answer back. SQLF is a single record buffer with a single current statement. So if the live results window's thread calls SQLValue while the main thread is inside SQLExecute, one call can overwrite the other's statement or buffer mid-sequence. Nothing in either function serialises this today.

I'll add one process-wide mutex, built as a function-local static so it is ready before either function first uses it. Each function takes a lock_guard on it before the Open call, and the lock covers the whole Open/UseFile/read sequence through to return. A mutex per manager wouldn't help, because both paths touch the same SQLF object. The mutex isn't recursive, so I still need to check that no caller already holding the lock calls back into the other function. A test should run SQLValue and SQLExecute from two threads and check that each gets its own result.